A sheet with a single cell far from the origin, such as a value in the last row or last column the format allows, costs memory for the whole rectangle up to that cell, because every row is stored at the full column width. Opening or building such a file can exhaust memory even though it holds almost nothing. Memory should scale with the rows that actually hold cells, and each row only as wide as its last cell. Reading, editing, delimited export and saving must give the same results as before.

Today `grid` is a vector of rows, and every row is kept exactly `columnCount` wide. When `CellAt` widens the sheet, it resizes every existing row. When it deepens the sheet, it appends rows at the full width. So one cell at a high row and column allocates rowCount × columnCount cells. I'll make `grid` a map from row index to that row's cells. Each row is sized only to its last touched column. `rowCount` and `columnCount` stay as the logical extents, so `RowCount`, `ColumnCount` and the DIMENSIONS/ROW values they feed are unchanged. A sparse map fits better than keeping a vector of rows with per-row widths: a vector still pays for every empty row up to the last one, while the map costs nothing for absent rows and iterates them in order.

Everything that indexed `grid[row][column]` has to cope with missing rows and short rows. `EraseCell` must check that the row exists and that the column lies within its width before clearing. `WriteDelimited` still walks the full rowCount × columnCount rectangle, filling gaps from an empty row and an undefined cell. `BuildRecords` iterates only the stored rows, up to each row's width. `RunEnd` scans up to `columnCount`, so it can't stay as it is. `AppendCellRecords` takes the row's cells directly and bounds its runs by their size. Pointers from `CellAt` now stay valid until their own row grows, and the header comment should say so. Tests should cover a lone far cell, delimited output with short or missing rows, erasing beyond a row's width, and a save/reopen round trip.